Filling the main member grid is slow for large member lists. Every row works out, column by column, where in the member's value list each shown value sits, although all members of a document have value lists built from the same field list. I want the grid filled faster for big documents, but the output must not change: every cell text and the reported name column must be exactly what the per-member lookup gives today. That must hold even for a member whose value list differs from the others in size, ids or order, so that no row shows another field's value.

Today KMainView::fill walks the member list and calls MemberTable::fillRow for each member, writing into the grid's row cells directly or through a temporary vector. fillRow probably finds each column's value by its field id in that member's list, value by value. So the same work repeats for every member, although a document's members nearly always have value lists built from its field list and laid out the same way. That repetition is the cost I want to remove.

My plan is a small helper next to fillRow, built once per fill from the member list and the columns. It records the ids of the first member's values in list order and, for each column, the index where that column's value lies, or -1 when there is none. When a member's ids match that list exactly, in the same order, each cell can be read by index. If they differ at all, the helper falls back to the per-value lookup fillRow uses. I prefer this to caching positions per field id in a map, because the order check is cheap and exact, and a map lookup per cell would save little. fill takes fillRow's arguments except the columns, so KMainView::fill can swap one call for the other in both branches.

The edge cases are all ways the layout shortcut could quietly give a wrong value. A member may have more or fewer values than the first one. A list may be the same size with different ids. A list may contain the same id twice, where the first value of that id must win, as the lookup gives. The same ids may come in another order, for example an address that moved to the end. The first member may be the odd one, which must not break the others. Computed columns, such as the running number, the yes/no display of a flag, a negative federation number, the debt from payments, and a column naming no known field, must come out as they do now. The name column index fill reports must match too.

Besides the grid fill, two small changes come along. The name list passed to MemberOrder::byName in fill and in prepareNameOrder can be moved in rather than copied, which is probably another small saving on big documents. MemberTable::rowTexts stays the reference the new path is compared with.

The test builds members with each kind of odd list: a payment and set values, a removed city plus a second value under the name's id, a reordered address, and an extra field with an unused id. It fills every row through the helper and requires cells and name column to equal rowTexts. It also checks a few MemberTable cells: the first value of the name's id, "???" for the missing city, the moved address, "Ja", "-42" and "-3.00". A second list starts with a member missing its phone value, and the test checks the remaining members are still filled right.